The engine's free functions and file-local helpers are named in PascalCase, for example TransformerFileName, EmbeddedTransformer and DeployTransformer. That clashes with the lowerCamelCase used for methods such as writeInput and readOutput. All function names should follow a single lowerCamelCase convention, so callers and tests read consistently.

This file exposes engine::TransformerFileName, which returns the built file name, and engine::EmbeddedTransformer. EmbeddedTransformer reads the transformer from the ":/engine/transformer" resource. First it forces registration once, through a function-local static that calls the file-static RegisterEmbeddedTransformer, since the resource sits in a static library. I am renaming all three to lowerCamelCase. The static-initialisation trick and the Q_INIT_RESOURCE(EmbeddedTransformer) argument stay as they are. That argument names the resource file, not a function, so renaming it would break registration.

The declarations in the header have to change together with the definitions. So do all callers, including the deployment functions DeployTransformer, DeployedTransformerPath and RemoveDeployedTransformer, which become deployTransformer and so on. Test helpers such as ReadBytes, StateOf and Plant are renamed too. No behaviour changes, so the existing tests only need their calls updated. They should keep checking that the embedded bytes match the built program and that the deployed file name matches the built one. I will rename the gtest suite to match as well.